The libmodbus client read loop is written out twice, once in the client benchmark and once in the server benchmarks. The copies already differ: one frees the context when connect fails and checks the last value read, the other does neither. The benchmarks should share one loop so they measure and validate the same way.

Today BM_LibmodbusClient builds its own modbus_t and connects. It reads GroupLength registers in the timed loop and records items processed. On a failed connect it skips the benchmark but never calls modbus_free. The server benchmark file has a near-copy, readRegisters. That one also rejects a non-positive port, frees the context on that path and compares the last register against registerValue. I'll move a single inline helper, libmodbusReadLoop, into the shared header that already hosts the libmodbus server thread. That header then needs benchmark.h. The helper takes port and count, plus an optional expectLast where -1 means no value check. The client bench can pass nothing for it, since its server's contents may not match.

The buffer must hold any count, so I size it to MODBUS_MAX_READ_REGISTERS and not to one caller's constant. Callers must keep count within that bound and above zero, because regs[count - 1] is indexed. To test it, the three benchmarks should still run without a "read failed" skip. A bad port should skip with "connect failed".